The legacy VTK writer still writes through the older block output class from text_output.h, while the rest of the output code now uses the shared TextWriter. That leaves two writer classes that format numbers their own way and have to be kept in step. Move the VTK writer, its public helper declarations and its tests over to TextWriter. The files it produces, ASCII or big-endian BINARY, must stay byte for byte the same. That includes 32-bit unsigned values above the int range, right-padded doubles and raw binary blocks.

Most functions in this writer take a BlockWriter. That covers the value, name and type-word helpers, the points and cells writers, the structured and unstructured grid writers, and the public _write_data, _write_array_data_type and _write_array_data_type_binary. Through it they use put for single characters and strings, put_int for every integer, put_exp with a precision and a width, and put_raw for binary blocks. The header includes text_output.h for it. I want all of this on TextWriter so that one class owns formatting and buffering for output.

TextWriter today has put_char, an int-only put_int, put_exp with just a precision, and put_field. That is not enough to carry this writer without changing its output. Unsigned int and unsigned long values load as uint32_t and can exceed INT_MAX. npoints for a structured grid is a long long product. The CELLS list length is a long long. Narrowing any of these to int would corrupt the header or data. So TextWriter needs a "%lld"-style integer write. I will route every integer here through it, including small ones such as ncells or a component count, so there is one path and no mix of the two. Doubles are written as "%23.16e", so it also needs a put_exp that takes a width and pads on the left. I can build that on the existing put_field with a right-aligned field. Binary output needs a plain byte copy into the buffer. These three go into TextWriter's header and source next to what is already there.

Floats were written with a width of 0. A field of zero columns pads nothing, so the precision-only put_exp gives the same "%.6e" text and I can use that instead. Doubles keep precision 16 and width 23. Single characters move from put to put_char. String writes stay on put, as TextWriter is already used for strings. I am changing no format choices: 10 values per line for data arrays, 20 for CELL_TYPES, the "Array<n>" naming of unnamed arrays, VTK_BIT as '1' or '0', and the trailing newline after each binary block.

putBigEndian copies the value into a byte array, swaps it to big-endian and hands it on. Only its parameter type changes, and the bytes still end up in the same buffer in the same order. The default case of the binary writer copies four bytes straight from the source array with put_raw, so that call has to keep taking a pointer and a count. In write_format_vtk_struct the writer is built from the opened stream as TextWriter file(out), and it still lives in its own scope so that it flushes before the result is checked. Whether TextWriter's flush-on-destruction and failure reporting match the old class needs a look. The header's include moves to text_writer.h. BlockWriter and text_output.h can probably go once nothing else uses them, which I still need to check.

The test helper blockFormatted now builds TextWriter w(f) over an open_memstream and calls the three-argument put_exp. The old class took a buffer size of 16 and TextWriter's constructor does not, so that argument goes. The tests should pin put_exp against printf "%23.16e" and "%.6e" for ordinary values, negatives, zero and large exponents, including text that fills or exceeds the width. They should write an unsigned int array holding a value above INT_MAX in ASCII. They should check that binary output still has the expected big-endian bytes and closing newline. A full ASCII and BINARY unstructured-grid round trip through the reader would catch anything else that shifts.